To keep OpenGL from loading, the program forces Qt's XCB GL integration off in its own process. Programs it launches later probably inherit that forced setting, so they can lose OpenGL or the user's own choice of integration. The program's process should still read the user's value when one is set, and "none" otherwise. Anything it starts after its application object exists should get the user's environment unchanged, including the variable being unset.

The program keeps OpenGL out of its own process by putting QT_XCB_GL_INTEGRATION into its environment before Qt reads it. The trouble is what happens afterwards. startProgram probably hands the process environment to the child as it is, so every program started later carries that override. I could build a cleaned environment for each call to startProgram, but that spreads the fix across every way of starting a program. I would rather undo the override once, right after the application object exists. Qt has read the variable by then, and from that point the process environment is the user's again.

There are three cases to get right. If the user left the variable unset, it must be unset again afterwards, not left as an empty string. If the user chose something like xcb_glx, the program itself should run with that value and children should see it too. If the user already chose "none", restoring must not remove it. The test runs all three under ScopedEnv. After leaveOpenGlUnloaded it checks what the application reads. After restoreOpenGlEnvironment it starts sh, which writes ${QT_XCB_GL_INTEGRATION-unset} to a file. The form without the colon tells unset apart from empty. The shell writes a temporary file and moves it into place, so the wait never reads a half-written file.